When the font and book settings fail to save, the only trace is a warning in the log, and the user has no idea that their changes did not persist. The same goes for loading: if the stored settings file can't be decoded, it is quietly set aside and defaults are used. I want these file problems, such as a failed save or a damaged settings file being moved aside, to reach whatever part of the app reports file problems to the user. That way someone who loses their settings on the next launch can learn why.

Right now FontDetailViewModel does its file work on m_operationQueue. saveState serialises the config to indented JSON, then on the queue makes the documents folder and calls writeFileAtomically. If that fails, the error string goes to qCWarning under lcSheet and nothing else happens. On the load side, readStoredConfig clears stale temporary files and decodes the stored JSON. When decoding produces a reason, it logs it, calls setAsideDamagedFile(path), and returns the default config. In both paths the failure stays in the log and the user never hears about it.

I'll have the view model take an optional FileProblems pointer in its constructor, placed before the parent argument, and keep it as m_problems. saveState then returns early on success, still logs the error on failure, and calls problems->reportSaveFailed(path, error). readStoredConfig gains a problems parameter and hands it to setAsideDamagedFile. That probably means setAsideDamagedFile's signature changes in SetAside, and I still need to check its other callers. I could have made the view model emit a Qt signal instead. A shared reporter fits better, though, because the work runs on a background queue, and the same sink can collect problems from other writers, such as the PDF paginator, which is also moving onto a common commit helper. The pointer is captured by value into each lambda. It is not a QPointer, so FileProblems has to outlive the queue. I also need to check whether reportSaveFailed is safe to call off the main thread or marshals the call itself.

Some edge cases. The pointer may be null, for example in tests or in callers that don't care, so the save path guards it. On the load path the pointer goes to setAsideDamagedFile as is, and I'll need to check that it tolerates null too. A successful save must not report anything, and the early return skips both the log and the report. Every place that constructs FontDetailViewModel has to pass the new argument. Since it comes before parent, a call that currently passes a parent positionally would bind that parent to the FileProblems parameter and fail to compile, which helps me find those callers.

Tests should cover four cases. First, a save into a path that can't be written calls reportSaveFailed once, with that path and a non-empty error. Second, a successful save reports nothing. Third, loading a corrupt state file returns the defaults, moves the file aside, and reports that through the problems object. Fourth, building the model with a null problems pointer still saves and loads without crashing.